Three rough edges in the batch converter's main window need smoothing. When a run would overwrite its own source images, the confirmation always says "N files would replace their own sources" even for a single file, and pressing Enter may well agree to the overwrite. Enter should keep the sources instead, and one file should get singular wording. Choosing "Other directory..." without setting a folder should not start a run that writes somewhere the user did not choose. The end-of-run summary should also add up: rows converted by an earlier run must be counted, so that succeeded, failed and skipped together match the task count.

Today PlanRun counts the rows whose plan replaces the source and asks through FEnvironment.Services.MessageBox with Yes and No. The text always comes from ReplaceSourcesQuestion with the count filled in. Nothing sets a default button, so whatever the message box picks for itself is what Enter presses. Re-encoding a file over itself loses quality for good, so Enter should not be the key that allows it. The services layer is getting a defaultButton parameter and a ConfirmDestructive helper that offers Yes/No with No as the default. I'll route the question through that rather than passing a default at this one call site, so every destructive prompt behaves the same way. When replacing is exactly 1, I'll use a separate singular sentence instead of trying to pluralize with arg.

In tbConvertClick the run starts as soon as no worker is present. If FSettings.SameDirectory is false and FSettings.OutputPath is empty, the outputs would probably land beside the sources, which is not what the user picked. I'll check this before CopyRows and show an information notice that points to Global Options on the Options tab, then return. That way no rows change state and no summary appears. Putting the check before the rows are copied, and not deep in planning, means nothing has been copied or started when we refuse.

ShowSummary passes processed minus failed minus skipped as succeeded and passes skipped as skipped. Rows already done by an earlier run fall into none of these, so a second run over three converted files reports 3 tasks but 0/0/0. I'll add FRunControl->AlreadyDoneCount() to the skipped line, guarding for a null FRunControl as the existing skipped count does. Whether AlreadyDoneCount exists on the run control, or still needs adding there, needs a look.

Tests should pin down several things. The plural prompt should have No as its DefaultButton, and the sources should stay untouched after answering No. A one-file run should show the exact singular text. Other-directory with no folder should mean no run, no worker, a single Information message mentioning "Options tab", all rows still waiting, no output file and no summary. After a folder is chosen, the same click should convert into it. The second run of three already-converted files should show "3  images" on the Skipped line.